When a form refuses its contents as a whole, for example because nothing changed, the refusal is still pinned to a field: the first field takes the focus and its accessible description repeats the message, which tells a screen-reader user that the field is at fault. A form should be able to refuse itself without blaming a field. The focus should stay where it was and no field should carry the message. Separately, a tall form over a window that fills the screen runs below the screen's edge, because its title bar is not counted.

Today a form's save can only refuse through `refuse(message)`. When no field is named, the focus goes to the first field, and that field's accessible description becomes the refusal text. The test comment says this outright: "none named: the first". That suits a failed write from the store, where there is no better place for the focus. It is wrong for a form-level refusal such as "Nothing changed.", which is not about any field's value. Sending the user to the first field and having it announce the message misleads them about what to fix.

I want two explicit calls. `refuse(message, field)` names the field at fault. `refuseForm(message)` refuses the form as a whole. The store-failure path keeps its current behaviour and still lands on the first field. I could have kept a single overload where an omitted field means "whole form". That would change what the store-failure path does, though, and a caller who simply forgot to name a field would silently get no field. Two separately named calls make the caller's intent explicit. The test's `NoteDialog` is updated to match: an empty note calls `refuse` with `*note`, and the text "whole" calls `refuseForm("Nothing changed.")`.

In the refusal test I add an `atFault` column holding the field told with the refusal, or empty for none. The three rows are a store refusal, a field refusal and a whole-form refusal, and all show the same bar role and tone checks. For a named field, I replace the two inline checks on focus and description with `test::refusalMisread(*dialog.note, message)`, which returns an empty string when the field reads as it should. This helper probably needs a look in the support code so I know exactly what it asserts. For the whole-form row, the test expects the focus on `dialog.second`, which is presumably where it already sat when save was pressed. It also expects `second`'s accessible description to be empty, so no field repeats the message. The bar still has to be an AlertMessage whose name is the message, so the user hears the refusal from the bar alone.

The sizing problem is separate but belongs to the same form. The dialog's height is capped by the parent window's height. When that window already fills the screen's available area, a dialog that tall plus its own title bar extends past the bottom edge. The cap has to consider the available geometry of the dialog's screen as well as the window.

For the sizing test, I add a row whose window size is the primary screen's available size, using `QGuiApplication`. I assert that the dialog's height plus 40 pixels, as room for a title bar, still fits within the screen's available height. The scrolling case previously required the dialog to reach within 60 of the window's height. It now compares against the smaller of the window's height and the screen's height, because on a screen-filling window the screen is the real limit.

The edge cases I care about are these. A form that scrolls must keep its buttons in view under the tighter cap, and the existing check for that still applies. The whole-form refusal must not move the focus even when the first field is empty. A later edit should still clear the refusal, which the rest of the test presumably continues to cover.